Several test fixtures (screens, records, menu, game scene) each carry their own copy of the same setup. It builds a per-test temporary directory from the process id and the sanitized test name, recreates it with "file" and "replay" subfolders, changes into it, and removes it afterwards. The small text read and write helpers are copied in each fixture as well. Any fix to this sandboxing has to be made in every copy, and the copies already differ slightly. The fixtures should share one implementation with the same behaviour.

In SetUp the screens fixture saves the current path. It then builds a name from the gtest suite and test name, replacing every non-alphanumeric character with an underscore, and joins it under temp_directory_path as "kestrin_screens_" plus getpid plus that name. It wipes any leftover directory, creates the "file" and "replay" subfolders, and changes into it. TearDown changes back and removes the tree. The records, menu and scene fixtures repeat this byte for byte, differing only in the prefix. ReadText exists in two styles across the fixtures, one using a stringstream and one using istreambuf_iterator.

I'll move this into a shared test header, probably tests/scratch_folder.h. One call will take the prefix tag ("screens", "records", "menu", "scene") and return the directory it entered. Its counterpart will take the saved old path and the directory, restore the working directory and then delete the folder. Plain ReadFileText and WriteFileText helpers will cover binary read and binary truncating write. I considered a common base fixture class instead. But each fixture orders its own platform setup and global resets differently around the directory work: the screens and menu fixtures enter the folder first and then start the platform, while the records fixture configures headless options before entering. Free functions keep those orderings intact.

Order matters on the way out. The working directory must be restored before remove_all, or deleting the current directory can fail on some platforms. The tag has to keep directories unique per fixture, because pid plus test name alone could collide when suites share names. The existing ReadText and WriteText wrappers stay as thin forwards, so test bodies don't change. Each fixture's existing tests already exercise this path, so passing unchanged is the main check. A quick check that no kestrin_* directories are left in temp after a run would confirm that cleanup still happens.